The player controller can only take its steps from the live input devices. We want a way to drive it from a prepared list of step bytes instead, so a known run can be played back as if pressed. It should be recorded and saved like live play, and it should start over whenever a new run begins.

Today ReadInput asks CInputManager for an instance. If one exists it calls ReadFrom with the joystick-attached flag; otherwise it zeroes direction. Clear empties record and resets invalid. Nothing else can supply steps. I want fed bytes to pass through the same path as a live step. Each one goes through FromStepByte, and then ToStepByte is pushed onto record, so saving behaves exactly as it does for play. The other option, writing record directly, would leave the controller's state stale.

The feed is private: the bytes, a feeding flag, and a position. Feed takes its vector by value and moves it in. An empty list turns feeding off, so devices are read again. Clear rewinds the position to zero, so a retry replays from the first byte. Past the end, a step reads as 0. Tests should pin down four things: the record matches the fed bytes, steps past the end are 0, Clear restarts the feed, and an empty Feed goes back to the devices.